The simulation kernel gives benchmarks no measure of the work it does. I want running totals, kept from construction, of events taken off the queue and of component evaluations, so runs can be compared by work and not only by wall time. Steps in large circuits, where hundreds of scattered components wake at once, should stay cheap while still evaluating in ascending index. The header should also state the scheduling rules callers rely on: negative delays, times that would overflow, out-of-order events, tri-state bus ownership, and what a reset clears.

The PhaseFour header today declares the two-delay transition functions, the tri-state variant, recordEventQueueInput, the reset, the main loop and the headless step pieces such as evaluateActivated, activate and anyActivated. It has no counters and says little about edge behaviour. The tri-state comment only says the driver holding a bus may change it. The reset comment does not mention component state. The comment on the bus map m does not say what an untouched bus means.

For benchmarks I am adding two public uint64_t counters, eventsApplied and componentEvaluations, both starting at zero. advanceTime bumps the first for each event it pulls from the queue. evaluateActivated bumps the second for each logicEvaluate call. They count from construction and are not tied to runInitialize, so a benchmark reads the difference around the part it times. The step test can check componentEvaluations against the number of distinct activated components.

The step has to evaluate activated components in ascending index. Sorting the activation list in the implementation file uses insertion sort for short lists, a bitmap over the index range when the range is dense enough, and std::sort otherwise. The bitmap needs scratch words, and allocating them on every step would cost more than the sort. I keep them in a private orderBits vector on the object, left zeroed after each use. That is why the header now includes vector. Because the sort walks the marked list, activation must go through activate, advanceTime or runInitialize. Writing the marks directly would skip the list, and I am documenting that. The transition path gets private helpers: scheduleTransition works from absolute quick and lazy times, enqueue is recordEventQueueInput's work inline, after clamps the current time plus a delay to the range from time up to the largest time, and reportTimeWarp writes the warning.

The edge cases now in the comments follow from that. A negative delay counts as zero, and a sum past the largest time saturates, so time never wraps. A transition equal to the value the signal is already headed for schedules nothing. Otherwise one or two events are queued, the XXX one first. An event earlier than its signal's last queued one moves to one unit after it, with the "TIME WARP" report on standard error only when the value is driven. Another driver's ZERO or ONE on a held bus is refused with a message on standard output. Looking up a never-taken bus creates an entry for component 0, and a restart keeps the map. runInitialize also zeroes every state word.

The tests should pin down ascending, deduplicated evaluation and drawing. They should cover large shuffled activations, dense and sparse, across all three sort paths. A clean step with an empty queue must leave time unchanged. Advancing must apply every event at the earliest time and activate their readers. clearActivations must empty the list.